The text edit carries a list of lookup items, but it does nothing with them. Typing just replaces the selection with each character, with no search of the items and no completion. The list styles accept characters that no item starts with. ItemIndex does not follow text that is set from outside. Navigation keys do not move through the items either. I want typed text to search the items and add the rest of the matching item, selected. List styles should refuse impossible characters. The current item should track the text however it is set, and editors that allow it should navigate items with keys and the wheel. List editors built on this control depend on all of this.

Right now the lookup support is only a set of hooks. ResetLookupCompletion clears FLookupCompletionActive and stops there. LookupDataCurrentChanged is an empty virtual. DoEditKeyPress sends every printable character through ReplaceSelectedText, the same path a paste takes, so nothing ever reaches the lookup items. PropertiesChanged updates the inner edit's alignment, char case, echo mode, password char, max length and read-only state. It never tells lookup data about new items or a new editing style. So I need a real lookup data object owned by the edit. The properties will create it through a CreateLookupData factory, so descendants can supply their own class. The edit will expose ILookupData() and LookupData() on top of it.

ResetLookupCompletion runs when the text changes, which makes it the natural place to keep the current item in step with text set from outside. There I will call ILookupData().TextChanged(), but only when UseLookupData() holds. A text change that the lookup data causes itself must not feed back into it, or committing an item would trigger a second lookup. I will guard this with a scoped FLookupDriven flag: the lookup code sets it while it writes text, and ResetLookupCompletion checks it. I prefer a RAII scope to a bare flag assignment because it restores the saved value even on early returns or nested changes.

Key handling grows a lot with incremental search, completion, refusing characters in list styles, and Up/Down/PgUp/PgDn navigation (plus Home/End in a fixed list). So I will move CanKeyDownModifyEdit, CanKeyPressModifyEdit, DoEditKeyDown and DoEditKeyPress into their own file instead of growing this one. In PropertiesChanged, LookupPropertiesChanged runs early so the lookup data sees the new items. After ClampValueIfNeeded, ValidateLookupText lets a list style drop text that is not an item. That step is skipped while the component is destroying, since the lookup data may already be half torn down. Navigation stays off by default through IsLookupNavigationAllowed, so the plain text edit keeps its keys.

Tests should build an edit with a chosen editing style and a set of items, type characters into it, and check three things. First, the completion appears selected. Second, a list style rejects a character no item begins with. Third, ItemIndex follows both typed text and text set from outside. A navigating subclass should check that Up and Down move between items, and the plain edit should check that those keys do not.